CopyKey accepts a null source or target path and quietly treats it as an empty path, so a caller that passes null by mistake ends up copying into, or out of, the root of the hive itself. A null target in particular can scatter a source key's values and subkeys directly under HKEY_CURRENT_USER. A null path should be refused with ERROR_INVALID_PARAMETER, and nothing should be created or written. The behaviour for an empty path, and for a null or empty start given to UnregisterZORBApps, should also be pinned down by tests, so that neither call can ever act on a whole root.

Today CopyKey turns a null sourcePath or targetPath into "" and carries on. It builds its CopyGuard and then runs CopyTree with those paths. An empty target means the root key that was passed in, so a null target copies the source's values and child keys straight under HKEY_CURRENT_USER. A null source reads from the root of the source hive. Neither is something a caller would mean. I want a null in either position to return ERROR_INVALID_PARAMETER before the guard is built or any key is opened or created. I am not touching the empty string. The caller has written that one on purpose, and it already behaves narrowly: the source is the root, but the child paths CopyTree builds from it probably come out as "\name", which names no key. So those children are skipped whole, the same way the existing test skips a child whose path does not fit.

The tests need to check what is left in the registry as well as the return code. With a null source, the target key must not exist afterwards. With a null target, neither a marker child key nor a marker value taken from the source may appear under the root. The marker names need to be distinctive so the checks cannot collide with real keys. With an empty source, the call still returns 0 and creates the target, and the target has no subkeys. That pins the rule that an empty path never widens to a whole root.

UnregisterZORBApps gets the same treatment: a null start and an empty start both return 0. An application key with its Setup mark set is checked afterwards to confirm the mark is untouched. The message I attach assumes an empty start turns into "\Software", which names no key. I still need to check in the implementation that this is really how the start is resolved, and that a null start does not walk the hive either.